The sources are not formatted consistently. Some places put short function bodies on one line, some have over-long lines, and some have trailing comments that don't line up. We want the whole tree to match the project's formatter output so that later diffs show only real changes and a format check can pass.

The Cp1252 table test lists its eight cases one per line inside the cas array. That includes ascii, e acute, euro, oe ligature, greek alpha, emoji, truncated sequence and lone continuation. Elsewhere, the formatter rules the project wants put one-line function bodies on separate lines. They also wrap a long QChar expression and realign trailing comments in QuestionRelation. When the formatter runs over this test, it packs the brace initialisers two per row and pads them into aligned columns. I accept that layout instead of hand-protecting the array with a trailing-comma trick or format-off markers, because the goal is for the formatter to own layout everywhere.

The case data must not change. The names, the UTF-8 inputs, the expected flag and the CP1252 octets all stay the same, including the escaped bytes such as \xE2\x82\xAC mapping to \x80. This is purely a formatting pass. The existing test keeps pinning the same conversions, including the rejection of invalid sequences. It only needs to still compile and pass.